In the older tick-by-tick deal list ("成交明细"), the page bar along the bottom covers the last deals. Even scrolled to the end, the bottom rows sit under the bar and show faintly through it, so they cannot be read or tapped. While the bar is shown, the list should scroll its last deal fully above the bar. When a tap on a row hides the bar, the list should reach down to the toolbar again.

Today viewWillDidLoad lays the page bar over the bottom of contentView with showFromBottomInView. tableViewDidSelectRowAtIndexPath only deselects the row and hides the bar or shows it again. The table's content inset is never touched, so its maximum content offset puts the last row, index 29 of a 30-deal page, under the bar. The bar's 0.95 alpha background lets that row bleed through. I'd rather set a bottom content inset equal to the bar's frame height than shrink the table's frame. Shrinking the frame would fight the slide animation and leave a gap when the bar hides. The inset only changes how far the table can scroll. I'll put this in one private helper and call it at load and on every toggle. The toggle logic gets restructured to compute whether the bar is about to be shown. I'll also make the bar's background fully opaque so nothing shows under it, and update the header comment.

The existing tap test should pin down both states. With the bar up and the table scrolled to maximumContentOffset, the bottom of row 29 in window coordinates must sit at or above the bar's top edge. After a tap hides the bar, the same bottom should match the table frame's bottom within half a point. I'll reset the content offset to zero before each tap so the tap still lands on a row.